Recovery of an interrupted restore trusts its journal too much. A journal truncated or altered can be carried out in part. A journal from an earlier version, which ties nothing to its run, is still undone. Scratch files left without any journal are quietly skipped while the rest is put back. When a restore's lock is held, the start cannot tell a running restore from a stuck one, and does not say whose it is. Recovery should refuse anything it cannot tie to its run. Where the folder may be half restored, it should stay shut and say so, naming files and owners. The tests must pin this down.

Today `RecoverInterruptedRestore` reads the journal as text. The text is a header naming the folder by `dev:ino`, then lines such as `F temp target aside id` and `D folder`. A journal cut short in its plan is read as the plan its whole lines hold. A first-kind journal, which noted nothing of what it made, is still undone. A file planted at the name where a replaced file waits is left alone, and the rest is put back with an empty answer. When another process holds the lock, the message says the restore "is running, or was cut short and cannot be undone while another process holds its lock". That gives the user nothing to act on. I am tightening the recovery side, and this test file has to follow it.

The root problem is that a journal's lines are trusted as instructions about the folder. A truncated or bit-flipped journal, or one from a version that never tied itself to its run, could make the undo remove or rename files the restore never made. So the journal now notes the inode of each folder and file it makes (`noteFolderMade`, `noteFileMade`) and carries a stage. Recovery acts only on what it can match to its run. Anything else is refused, with the folder kept shut while the stage says the renames had begun. I also considered keeping the text format and adding a checksum. That would catch flips but not earlier-kind journals, and it would not prove the files are the run's own. Inode ties do both.

Because the format is no longer hand-writable, the tests stop composing journal strings. A `writeJournal` helper drives `RestoreJournal` directly: `create`, `writePlan`, then stages up to the one asked for, then the made inodes. `AJournalThroughALinkIsRefused` moves onto it. For the other-folder case I write the journal in `elsewhere` and rename it in. The damaged scratch-file case now speaks in the not-carried-out words. Every case except the other-folder one must set `halfRestored`, since a journal of another folder says nothing of this one. The old `identity` helper goes, and `inodeOf` replaces it.

The planted-file test now expects the leftover wording: each file named with " of " and its owner (here "nobody"). It expects `halfRestored` to be true, and an empty answer only once the file is removed by hand. The lock-held test expects the running wording, which names the user via `UserName::nameOf(::geteuid())` and the lock path. The earlier-kind journal in the half-restored test is refused with `kEarlierKind`, the folder is left exactly as cut, and it stays shut.

The old single truncation test becomes a sweep. The test stops the restore after each change in turn. For each journal it tries every ninth cut length and one flipped bit in every thirteenth byte. `rewriteInPlace` keeps the journal's inode and mode, so it stays the file its run made. A refused variant must leave the folder's inode, size and mtime listing unchanged. If the journal's mode is 0700, which the test takes to mean between the renames, `halfRestored` must be true. A removed journal is allowed only when nothing was made, with the folder back to its listing before the restore. After the variants, the whole journal must be carried out, leaving the folder either as before or fully restored.

To show the sweep is not vacuous, the test asserts that some refusals came between renames, that some journals were removed, and that refusals outnumber removals. It compares listings instead of bytes so thousands of runs stay cheap. It bails out on the first failure to avoid cascades.